When the application runs in the tray, the main form does not notice whether the network connection is up or down. It should watch the connection periodically and record the current state. Changes must be reported on the main form's own thread so the UI can react safely.

Today TMainForm only makes its platform window, registers it with the service channel settings and answers activation requests. Nothing tracks connectivity. The core library offers a connection watcher, INetDetect, allocated through zefCoreKAllocIntf with its class id. It takes a listener callback with a context pointer and starts on a window with a period. I plan to start it only in tray mode, passing platformWindow_ and a period of 2000 ms. Its ticks should then arrive through the platform queue that the Qt loop pumps, so the listener runs on the GUI thread. A worker thread would need marshalling back to the GUI thread, and this way needs none. If allocation fails, FNetDetect simply stays null. The destructor has to stop and release the watcher before the window is destroyed, so no tick fires on a dead form.

The header needs a forward declaration of INetDetect, a static trampoline and a ConnectionChanged(int32_t) method that stores FConnected as state == kNetConnected. I'll also keep a change count and the thread id of the last call, for tests. A test should register a loopback probe server under the connection-test registry key and drive a virtual clock. It should check that nothing fires at 1999 ms and that exactly one change arrives at 2000 ms. It should also check that the reported state is connected and that the call ran on the test's main thread.